Every question that reads a row runs the server's matching rules on that row's fields by itself. Several questions often ask the same thing of the same field, such as whether the time is in range, whether the risk is at least the notable score, or whether the kind is "session". Each row is therefore checked again and again. The wanted outcome is for each such check to be worked out once per row and shared across all questions, with answers identical to today's.

Right now NotableQuestion::Take and MemberCounts::Take call db::match::Equals, AtLeast and InRange on row.Get of their slots. CountQuestion, Seen and ObservedQuestion do the same. The rules run once per question per row even when the arguments are identical. Row already caches the keys it builds per generation and resets with Next(), so I give it InRange, AtLeast and Equals methods that remember one answer per slot and rule. Each answer records the generation and the arguments it was asked with, and it is reused only when all of them match. A question with a different from/to or a different text still gets a correct, fresh answer. I chose this over merging the questions' filters up front because questions stay independent and only call the row.

In NotableQuestion I also move the risk check ahead of the session-kind check. AtLeast on risk_ is a check MemberCounts makes too, so it is the most likely to already be cached. Both checks have to pass, so the result doesn't change. Every caller of the db::match range, at-least and equality checks on a row field should move to the row methods; probably a search for other callers is worth doing. Tests should pin down that answers match db::match exactly and that they go stale after Next(). They should also cover two questions asking the same slot with different bounds or text.